The ad test fixtures each stand up their own web-view host by hand. Each one saves the launch settings, points wwwDir at a temp directory, writes the same config.json and index.html into it, builds a window and a WebViewController, attaches the controller, and restores the settings afterwards. The copies already differ in small ways, for example whether the window is made key. I want the ad display tests to get this setup from shared test support, so the boilerplate lives in one place and these fixtures can't drift apart.

Right now AdDisplayTest::SetUp copies the current LaunchSettings into savedSettings_ and sets wwwDir to a TempDir. It writes a minimal config.json (no plugins, startPage index.html) and an empty index.html. Then it creates a ui::Window at the screen size, makes a WebViewController the root, and calls view() to load it. TearDown puts the saved settings back. The AdMob fixture does almost the same thing, except it also calls makeKeyAndVisible. That difference is the one real choice between the two, so the shared host needs to take it as a parameter: false here, true for AdMob.

I'm moving the temp www directory, the saved settings and the window/controller pair into a testing_support::HostedWebView member, and SetUp calls host_.host(rect, makeKey). I keep window_ and controller_ as plain copies of host_.window and host_.controller so the rest of the fixture, including adapter_->attach, stays the same. The settings restore moves into the host, which is why savedSettings_ and the manual restore in TearDown go away. The helper's destructor still needs a look to confirm it really restores LaunchSettings. Member order matters here. host_ sits after clock_ and bridgeScope_ and before window_ and controller_, so the fixture's own shared_ptrs are destroyed before the host. The host's settings restore therefore runs after those copies are gone. The advertisingId assignment still happens in SetUp before hosting, so the host has to snapshot the settings at construction, not inside host(). Otherwise the restore would keep the test's ID.

AdMob also needs the saved settings to reconfigure the device, so the helper exposes savedSettings(). AdMob's TearDown resets host_.window and host_.controller explicitly. AdDisplayTest doesn't need that because it doesn't reset Application. The existing ad display tests are the check: they should pass unchanged, with no settings leaking from one test into the next.